On the edit parameters page, typing a value back exactly as its field shows it should leave the procedure unchanged. Today it probably does not. A mill procedure with a feed of 1000/3 shows 333.333, and typing that back is likely taken as a new feed. A drilling cycle with a 118° point angle has a depth shown without the tip, and typing that depth back is likely taken as a new depth. Each case writes blocks nobody asked for. Re-entering what is on screen must count as no change. A value that really differs, even by a thousandth, must still be written.

The two editing tests only use values that round-trip cleanly, so they cannot show this problem. The drilling-depth test types integral depths at angles 90 and 0: -16, -26 and -10, plus a cancel row. The new-parameters test changes the spindle from 1000 to 2000 or types nothing, with the feed at 500. Nothing exercises a stored value that the page can only show rounded.

I think the cause is the comparison. The editor decides "changed" by checking the typed number against the stored single-precision value, or against the depth derived from it, at full precision. The host shows fields to three decimals. A feed of 1000.0f/3.0f is stored as something like 333.33334 and displayed as 333.333. Typing 333.333 back differs in the low bits and counts as an edit. The drilling depth has the same problem, only worse. The page shows the depth without the tip, and at 118° the tip is 4 / tan(59°), an irrational length. The shown depth is therefore a rounding of a computed quantity, and typing it back will not match exactly.

A fixed epsilon looks tempting, but it is the wrong tool. A thousandth or a hundredth of real difference must still count as a change, and any epsilon wide enough to absorb the rounding risks swallowing a real edit. The right test is "the typed value equals the value as its field presents it": round the stored or derived value to the host's three decimals and compare the typed value against that. Then 333.333 is no change but 333.332 is. A shown depth of -17.597 typed back is no change but -17.587 is. I still need to find where the depth and parameter pages do their comparison, and make sure both use the same display precision rather than two separate copies of it.

For the tests, I will turn the new-parameters test into a table with a SCOPED_TRACE per row and the feed set to 1000/3. The rows are the spindle typed as 2000, nothing typed, the feed typed as shown (333.333), and the feed a thousandth off (333.332). The expected tail after the last motion is "99:2" alone when nothing changes, "99:2","1:2" for the spindle, and "99:2","1:1" for the feed. The "changed" flag follows from whether the tail grew. I will also assert that control::events_left() is zero, so a row cannot pass while leaving part of its script unconsumed.

In the drilling table the scripts repeat heavily. A small lambda will build the typed-and-accepted script, the unchanged block list becomes one shared vector, and another lambda builds the written list: the depth set before blocks 31:2 to 31:4 and the old depth restored before 31:5. The script field becomes a std::string so the lambda's result fits.

The drilling table then gains two rows at angle 118, both with "DEPTH = -17.59" as the shown text. Typing -17.597 must leave the blocks as they were with changed 0. Typing -17.587 must write "36:-19/-20" before the range and "36:-20/-19" after it, with changed 1. Together with the feed rows, these pin both sides of the boundary: rounding noise is ignored, and a step of a thousandth or a hundredth is honoured.